The table loader hard-codes which plist key fills each column, and how, as bare column numbers: 0–14, with "MB1", "MidiChannel" and so on. The code that computes the rows as the load shows them repeats the same mapping separately, including the channel shift and the unwrapping of the "Output" array. That computed view is what a check of what Save would lose compares against. If the two copies drift, that check reports wrong results. Columns, keys and display forms should be defined once, and both the loader and the shown-rows view should follow that one definition.

Today `TableFiller::populate_row` fills each cell by number. Columns 0 and 1 take "ArticulationID" and "Name". Column 2 goes through `set_channel`, which reads "MidiChannel" and shows it via `channel_text`, falling back to empty text. The first element of an "Output" array, or nothing if the array is empty, feeds columns 3 to 6. Columns 12 and 13 hold "Symbol" and "ID". `set_switch_data` covers 7 to 11 and 14, and `set_selector` always reads "MB1". The shown-rows code in another file has its own `text_of`, `channel_of` and `selector_of` doing the same thing against `row[3]`, `row[12]` and the rest. Nothing ties the two together. The only guarantee that a column means the same key and form in both places is that someone copied it correctly twice.

That matters more now because of the lost-on-save comparison. It lines up what was read with what Save writes for the rows shown, so the shown view must match what `TableFiller` actually puts in the table. So I want one description of the columns, which I'll put in "table/columns.h". Each entry carries a file key, reached through `file_key(column)`, and a form: plain, channel or selector. Named indices like `columns::ART_ID` replace the numbers, and `OUTPUT_COLUMNS` and `SWITCH_COLUMNS` list each dictionary's columns. The per-cell text logic moves into a shared `loaded_cell_text(column, dict)`, and `output_of` takes over the Output-array unwrapping. `check_document` already repeats that unwrapping, so it should call `output_of` too.

In this file, one `fill_cell(row, column, dict)` replaces the dictionary `set_item` overload and `set_channel`. It branches on the column's form: a selector still goes through `set_selector`, now reading `file_key(column)` instead of a literal "MB1". Everything else gets `set_item` with `loaded_cell_text`. I could keep per-column helpers and just swap in named constants, but that still leaves two places deciding the form of a column. Dispatching on the table's form means a new column or a changed key is edited once.

Order is the subtle part. The selector's display depends on the row's type cell: `set_selector` places its item after the status cell so the coupling shows the stored value by the type, and the shown-rows `fill_shown` reads `type_column_for(column)` from the row already filled. `OUTPUT_COLUMNS` and `SWITCH_COLUMNS` therefore have to be in column order, with status before selector, and I'll say so at the loops. I should check that `SWITCH_COLUMNS` probably includes the switch "ID" at 14 even though it sits past the articulation columns, and that the two "ID" columns map to the right dictionaries.

The edge behaviour must not move. A missing key gives empty text. A channel that `channel_text` rejects gives empty text, though `check_document` should already refuse those. A missing or empty Output falls back to `empty_dict()`, and a non-dictionary Output still logs the warning with `kind_name`. The console lines stay as they are. Also unrelated to this file, `safe_int`'s range logic moves to `file_integer`, which the save-loss code probably reuses.

A test should load documents covering these cases: an Output array, an empty Output array, an Output dict, a missing MidiChannel, note and controller statuses with and without MB1, and a matched switch. For each, it should assert that every table cell's text equals the matching entry from `shown_rows`. It should also pin specific cells such as a stored channel of 0 showing as "1", and a selector showing a note name under a note status, so that a reordered column list or a wrong key is caught.